When a show block's action is a frame animation, the "more" button on the frame-editor row in the block properties dialog does nothing and no frame editor opens. Operators need it to open the frame editor on the block's file, the same way the colour and motor rows already open their editors.

Right now EditAsset dispatches by AssetKind. Colour runs ColourSequenceDialog and Motor runs MotorProgramDialog with the runtime's motor editor settings. Frame falls through to the Light512 break, so it just returns the fileName unchanged. The fix is to give Frame its own case that runs FrameAnimationDialog through the same Run helper, with the context, kind, fileName and parent. It needs no extra settings argument the way Motor does. Run probably takes the name the editor reports back, which the test relies on.

One edge case matters. A block stores the name as the operator typed it, for example "WAVE.frm", while the folder holds "wave.frm". So FrameAnimationDialog should resolve the stored name against its folder with ResolveStored before checking that the file exists and opening it. A test should enter "WAVE.frm", click the button and confirm that the editor opens with a page count above zero. It should also check that the row then reads "wave.frm" and that no error message was shown.